The transcript tests replay a POP3 server's bytes against the program, whole and cut at every offset. Today they can only check the log, caption, new-mail list and error list. That leaves the rule engine with no end-to-end coverage. Rules can download a message to a temp file, delete it from the server, run a program with the message's details, and raise the urgent notice, and none of this can be set up or checked from a transcript. Transcripts should be able to turn rules on and state what they did: files written, programs started, the unique-file counter, known count and urgent notice. These results must hold however the server's bytes are split.

Right now a transcript sets up an account with a few keys: known count, greeted-before, count-only. Then `play` runs a `ProgramOnFakes`, feeds the server bytes, and reads back four texts into `Result`. The test compares the whole run against the transcript. It then replays with the bytes cut at every offset and wants the same `Result`. Nothing in that loop touches `UseRule` or the rule controls on `MainWindowModel`, so the download, delete and run-program paths never run from a transcript. Meanwhile the fakes now have a `FakeDownloads` port that records "start", "keep" and "drop" events and the files kept. `FakeProcesses` can also call back on each start. Those give me something concrete to observe.

The setup side goes into new transcript keys. "rule: N FIELD [urgent] [download] [delete]" selects the header field and the actions. The field can be given by name from `kHeaderFieldNames` or as a raw index, so I fall back to `stoi` when the name isn't found. "text: N" and "program: N" carry free text with spaces, so they split only at the first blank. The other keys are notice-all, tempdir, unique, missing-dir and disk-space. They map straight onto `NoticeAll`, `TEMPDIR`, `uniqueFile` and the fake's failure knobs. `UseRule` turns on only when some rule is present. Transcripts without rules therefore keep behaving as before, and I default notice-all to yes, tempdir to /temp and unique to 0.

For the outcome I want one ordered stream in which downloads and program starts interleave. The order matters: a program should run after its file is kept, not before. Rather than keep a separate process list and lose the relative order, I hook `processes.onStart` to push "run" plus each argument in double quotes into `downloads.events`. The quoting also makes empty arguments and embedded spaces visible.

Files are listed as "saved: PATH" followed by "F:" lines. Each F line gets LF appended, which matches how the fake's `writeLine` stores lines. I track the last saved path while reading. "saved" with no F lines still creates an empty entry, so an empty kept file can be told apart from no file. For unique-after, the check falls back to the starting value when it's absent, so transcripts that never download pin that the counter doesn't move. known-after stays optional because many existing transcripts don't care about it. The urgent notice is read from `isWindowVisible(WindowId::UrgentNotice)` and defaults to not shown.

Some edge cases need their own checks. A download whose directory is missing should log "cannot start" and not leave a file open. A disk-full write makes `keep` fail, and then the file must still be dropped. In both cases, and after any run, `downloads.open` has to be zero, so `play` checks that for every run, cut or whole. The new fields join `Result`, so its defaulted `operator==` covers them in the split comparison too. When a split differs, I add events and files to the diagnostic expectations so the mismatch is readable.

The transcripts still to write should cover these cases: a download-and-keep with its file contents, a rule that runs a program with substituted arguments, delete only, an urgent match, a missing temp directory, disk space running out mid-message, and `NoticeAll` off. They should also pin the unique counter advancing and lastNumKnown after deletes. The header comment documents each key so the transcript format stays self-describing.